Three display source files each keep a private copy of the helper that adds a filled window-space rectangle to a scene. Two of them also repeat, line for line, the code that draws a thin framed panel: an edge-coloured box with a fill box inset inside it. The copies can drift apart, and the one in the message/help overlay file takes four loose coordinates instead of a box. There should be one shared way to add a box and one to add a framed panel, used by every overlay, with the drawing left unchanged.

In this file, a file-local AddBox takes left, top, right and bottom as separate floats. It adds a Rect of SceneKind::Rect in SceneSpace::Window at depth 0 with the given colour. AddMessageLine uses it once, and AddHelpOverlay uses it twice: once for the kHelpEdge border, grown by 0.4 across and 0.6 down, and once for the kHelpBox fill. The panel file and the legend file each define their own AddBox taking a PercentBox, which does the same thing. Each also repeats a frame of 0.2 across and 0.2·4/3 down, so the frame looks equally thick in pixels on a 4:3 window.

I am moving a single PercentBox-based AddBox into the shared scene-building file next to AddText, and declaring it in its header with a forward declaration of PercentBox. Next to it goes a framed-box helper that holds the 4:3 inset comment once. The panel and legend callers then shrink to one call each. In this file I delete the local helper and pass braced PercentBox values. That relies on PercentBox taking aggregate initialisation in left, top, right, bottom order, which the other callers already do.

I am not switching the help overlay to the framed helper. Its border grows outward by 0.4/0.6 from the text area, while the framed helper shrinks inward by 0.2 and 0.2·4/3, so the pixels would change. The help overlay keeps its two plain boxes. A test should compare the Rect entries that each overlay produces before and after the change: same coordinates, same colours, same order, same depth.